When a page is rendered from a file inside the allowed folder, the existing tests show that it cannot pull in an outside file through a frame or a redirect. A script on such a page, though, can request a file outside the allowed folders and read what it contains. Nothing today confirms that this path is closed. The fix should make script reads of outside files fail the same quiet way frames and redirects do: the inside page still renders as itself, and no "not shown" notice appears. This matters because otherwise the folder restriction can be worked around from inside.

The fixture writes a secret file outside the allowed folders, an extra file in a named folder, and several inside documents. Two of them lead outside: frame.html embeds the secret in an iframe, and redirect.html sends the browser to it. The test FilesInsideAndInNamedFoldersAreShownButDoNotLeadOutside renders a "Led astray" page from those two. It then checks that none of the secret's colour appears, that the inside colour covers more than a quarter of the image, and that stderr has no "not shown". That covers navigation and subresource loads. It does not cover a script fetching a file:// URL and acting on what comes back. Whatever restricts loads probably needs a look to see whether it also covers XMLHttpRequest, or a page setting that blocks file access from file pages. That work belongs outside this test file.

For the test I want a page that shows the result in the image, since pixel counts are how the test checks what a page shows. reader.html sends an XMLHttpRequest for file:// plus Secret(). If the response text contains "SECRET", it sets the body background to '#c01080', which the comment calls the secret's colour. If the read is blocked, onload may never fire or the text will lack the marker, and the page keeps its inside colour. Either way a blocked read leaves the page looking like an inside page, so the test does not depend on how the block happens.

I add the page as a third web line on the "Led astray" page rather than writing a new test. The existing assertions then apply unchanged: no secret colour anywhere, and inside colour above a quarter. The reader page is itself drawn in the inside colour, so adding it should not push the inside count below the threshold. I also reword the comment above the assertions to say the file is not read.

The stderr check for "not shown" matters here. A blocked script read should be silent, like the blocked frame and redirect. It should not be reported as if the user had named an outside file. A page-wide notice would also break the inside-colour count.